The serial transport's 2 s time limit is fixed at compile time. It applies both to the whole response and to a write that stops making progress, and the stall error text says "2 s". Because of this, tests of stalled writes and timeouts have to wait for real seconds. A slow but steady write can't be tested quickly either. Tests should be able to shorten this one limit. Users must still always get 2 s, and the stall message must report the limit that actually ran out.

Right now ResponseDeadline holds a static constexpr limit of two billion nanoseconds. The write path reads that same constant for its no-progress limit, and its CausedError carries the literal text "the port took no output for 2 s". A constexpr value can't be changed at runtime, so the stalled-write test waits at least 2 s and has a slack bound near 6.5 s. A test of a long but steady write would take even longer.

I'll make the limit a single inline variable, detail::serial_timeout, that defaults to 2 s. Tests assign it and then restore it. Each ResponseDeadline copies the value into a member when it is built, just as it records its start time. That way, a change made during a request doesn't move a deadline that is already running. The strict comparison stays as it is: elapsed must exceed the limit before "UART timeout" is thrown, so reaching the limit exactly still allows a read. The stall message is built by a small helper that formats the current limit in milliseconds. That keeps the text true whatever the value is, though users will now see "2000 ms" where they used to see "2 s". I'm choosing a shared variable over a per-port setting because the goal is to speed up tests, not to add a user-facing setting. The write path needs to switch from the removed constant to the variable and call the helper.

The tests need a fixture that sets the limit to something like 200 ms and puts it back in its destructor. The stalled write should fail somewhere between one and a few limits. A write that keeps taking bytes should succeed even when it lasts more than twice the limit, which shows the limit is measured per stall and not per write. One case should still run at the real 2 s.